When GO decrypts a package and it opens in the package viewer, the viewer does not say whether the PGP signature verified, or who signed it. Users should see that verdict, with the signer and fingerprint, on the viewer itself. It must come from the PGP run, not from anything the package claims.

Today PackagePage::PackageCheck takes only the result path and calls OpenPackageForViewing. The facts GO read from PGP are shown in the result panel and then dropped, so the viewer has nothing to show. I'll thread them through. ShowDecryptionResult gets an optional out-parameter, ActionsPage passes them on, and ctx.PackageCheck gains a ResultFacts argument. The viewer gets a ShowSignature(facts) that decides the verdict from the facts and exit status alone. The verdict starts as Verdict::Failed, so until ShowSignature runs the viewer reports failure rather than implying a good signature.

I don't want a second copy of the state-line logic, including the "no-integrity" refusal and the decrypt-failed wording. So I'll lift it out of ResultPanel::showFacts into a free ResultStateLine that both places call. The user ID must go through InertText, and the key falls back to keyId when there is no fingerprint. Tests should pin down the verdict for good, bad and missing facts, and that the package's own content never affects the verdict.